The start window shows the three model dossiers with invented "opened" dates, a minute or two in the future. They are never opened by anyone, because the wizard copies them. Users see misleading future dates against them. The models should still head the list, but undated, with the real recent dossiers below them, newest first.

Right now StartWindowRows takes a `now` argument and appends the three model dossiers with Opened set to now plus 2, 1 and 1 minutes. The stable_sort by Opened descending then lifts them above every real entry. The fake timestamps exist only to win that sort, and they show up as dates nobody produced. I'll drop the `now` parameter and run the sort on the recent entries alone. After it, I prepend the models with an invalid QDateTime. Prepending from index 2 down to 0 keeps the ModelDossierFileNames order at the head. Removing models found in the list, dropping vanished files and saving when something changed all stay as they are. The header comment needs rewording, and every caller must lose the `now` argument. The display code should also get a look so it handles an invalid date, probably by showing nothing.

The test calls the new signature. It keeps checking that the first row is "HISTORIQUE REEL NORMAL VIDE", then the simplified model, with the IFRS model third and flagged Model. It should also pin down that every row has a valid Opened exactly when it isn't a model.